The QueryInterface test for COM objects insists that the object answers the rich-error-info interface. That is not what the test is about, and it should not fail when that support changes. The test should check only that queries follow the object's interface map.

Today the test first queries `first` for `IID_IPLComObject` and expects S_OK with a pointer that differs from `first`. It then asserts that a query for `IID_IPLSupportRichErrorInfo` also returns S_OK. Finally it checks that `IID_IPLEventSource` gives E_NOINTERFACE and leaves the out-pointer at its sentinel value 0x5. The rich-error-info assertion ties the test to one interface that the object may or may not expose. If the related code is being reworked, this test probably breaks for a reason unrelated to map lookup.

I could flip the check to expect E_NOINTERFACE. That would just pin a different detail of the object, so I'll drop the rich-error-info query entirely. The test still pins two things: a mapped interface resolves to its own pointer, and an unmapped one fails without writing through the out-pointer. Other callers that use `IPLSupportRichErrorInfo` still need a look. I'm also reshaping the style-string test so it checks partial bag contents when a pair is refused.